When the emulated D3D9 device copies pixel data between resources (texture level updates, the whole-surface copy that refuses "shapes differ", and the depth path of StretchRect), it replaces the destination's byte storage wholesale instead of writing the source contents into the storage the destination already owns. The destination should keep its own buffer and just receive the new contents.

All three copy paths end in a plain assignment of the source's bytes to the destination's bytes: the per-face, per-level loop with the `skip` offset, the whole-surface copy after the width/height check, and StretchRect's depth branch, which only copies whole and unstretched outside a scene. Assignment gives the destination the source's storage shape, which is probably not what the destination expects. If `bytes` is a growable container, it can reallocate, so anything still pointing into the old destination buffer, such as a lock or a view handed out earlier, would be left with a stale pointer. I would rather route every site through one helper that copies the contents into the destination's existing storage than fix each site by hand, so all three paths behave the same.

The helper should copy element by element into the destination's existing buffer. It still needs a decision for a size mismatch, probably to refuse or assert rather than resize, since the callers already check levels or shapes. I should check whether other copy paths in the file assign `bytes` the same way. A test should lock a destination surface, run each copy, and confirm that the pointer from the lock stays the same and now reads the source's data.